The console keeps its settings file, history files and other data beside the executable. That breaks when the program is installed into a folder the user cannot write, or into a shared bin folder. An installed console should keep these in the user's own config and data folders. A portable copy or a build tree should keep them beside the program as it does now.

Today Console::FormCreate sets appDir_ from AppDirOf(exePath_) and builds the IniFile from SettingsPathOf(exePath_). Both are fixed to the executable's folder. For /usr/bin or Program Files that folder is read-only. For a writable but shared bin folder such as ~/.local/bin, dropping Stanzo-SentToVLC.txt and the other files there is wrong. I'll move the decision into a separate place-finder in console/file_places.h and call it through platform::Files::Default(), so it can be tested with a fake filesystem. It needs UserConfigDir from the platform layer as well as UserDataDir.

The rule is: settings already beside the program win. Otherwise a writable, non-bin folder stays portable. With no home folders known, everything falls back to beside the program. Only when the console counts as installed does it create the user folders. The header comments here need updating so they say AppDir comes from that lookup rather than from the executable's folder. Tests should cover the build tree, the read-only-with-settings case, installed, a writable bin, no home, and the Windows zip versus Program Files cases. They should also check that folders are made only when installed.